The kernel tnl update fuzz target brings up its machine by hand. Its fixture carries its own copy of the device start-up sequence: it makes DMA faults non-fatal, loads the driver, adds the board, creates the device, opens a file and enables the device with a 32-bit mode. It also keeps its own leaked static singleton. Other kernel fuzz targets now share one way of starting the device and keeping a fixture for the whole run. This target should start and keep its machine the same way, so the start-up does not drift between targets. Separately, it has to follow the vertex engine block header, which has moved into the engine directory.

Right now the Fixture constructor does the whole bring-up inline. It calls SetFaultsFatal(false) on the DMA engine, then Use and ServeDma on the glue. It adds the board with BoardOptions{0x300004, 0, nullptr}, loads the module and creates the device. It opens a file and fills an OrvEnableRequest with 32 bits per pixel, 4 bytes per pixel and an 8192-byte register window, then checks that ORV_IOCTL_ENABLE_DEVICE returns 1. Machine() keeps the fixture in a function-local static created with new. The program and surface3d fuzz targets are moving to orvfuzz::StartDevice and orvfuzz::KeptFixture from kernel/tests/fuzz_machine.h, so this copy is the odd one out. Any change to the bring-up would otherwise have to be made in every target by hand.

I'll include fuzz_machine.h and replace the inline sequence with a call to orvfuzz::StartDevice(glue, board, dma, "kernel tnl update fuzz"). I'll take device, kdev and file from the StartedDevice it returns. The label should match this target's Check prefix so that failures read the same. Machine() becomes a one-liner that returns orvfuzz::KeptFixture<Fixture>(). I still need to confirm that StartDevice does everything the old code did, in particular the non-fatal DMA faults and the same enable mode, because the target's behaviour depends on it. The builder lookup through kdev->commonData->vertexProgramBuilder and its check stay here, since they are specific to this target. The vertex_engine_block.h include moves from kernel/3d/render to kernel/3d/engine to follow the relocated header.

I'm not adopting the FreshBooks end-of-input checking that the other targets gain in this same change. That would mean defining which tables this target may change and how it resets between inputs, which is separate work. As a check, the target should build, start, find a non-null builder and run its corpus the same as before. If StartDevice's enable step fails, the abort should show the "kernel tnl update fuzz" label.